When the PLN2 dialog writes parameters, it logs into the controller before it backs up what the unit holds. If the backup then fails, the unit has already been contacted for writing. The backup should come first, before the login or anything else goes to the unit. The window icon is also set in the constructor, and that line goes.

Right now writeParameters first checks refuseUnreadyWrite. It then calls devlink::controllerLogin with LoginIntent::Write, and only after that does it call backUpUnitRecord. If the backup fails, we call ShowLinkState and return, but the write login has already been sent. I want the unit's present state saved before anything at all reaches it, so the login moves to after a successful backup and before encodeRecord. A login that fails still returns early, as before. The KSV2 dialog gets the same reordering, so the two dialogs behave the same way. I will put the same comment in both, so nobody moves the login back up. The shared backup helper now asks the operator "Write anyway?" when the backup fails. Whether backUpUnitRecord goes through that prompt still needs a look.

I am also dropping the setWindowIcon call in the constructor, as in the KSV2 and Vantiqo dialogs. The icon probably gets set somewhere central now, and I should confirm that. A test should check the order. When the backup fails and the operator declines, controllerLogin must not be called. When the login returns 0 after a good backup, nothing is encoded or sent.